Several element-kind test files each carry their own copy of the same helpers. Each defines its own terminal-placement record, its own loop that checks an element's size, terminals and pins, and its own save-then-load round trip through a fresh element of the kind. The copies have already drifted apart: some compare full bounds, some only the corner, and some let a width of -1 mean "don't check". I want the circuit kinds test to use the same shared checks as its siblings, so a form or block-format check is fixed once and all kind suites verify it the same way.

Today the circuit kinds test defines a TPlace with a name, left, top, width and height, plus an ExpectPlaced that compares a control's Name() and BoundsRect() against it. The parameterised KindFormTest checks Width() and Height(). It asserts the connector count and walks Connectors by index. It then gathers InfoInputs followed by InfoOutputs into one list and compares each pin by position. Separately, EnteredValuesSurviveTheElementBlock writes the element with SaveToStrings. It creates a new element of the kind and calls LoadFromStrings starting at the first ':' of the first line.

The same work is repeated in the semiconductor and induction test files, and each does it a little differently. The semiconductor one looks terminals up by name and checks only left and top. The induction one has a Child lookup and treats -1 as unchecked. That drift is the real problem. A change to how forms or element blocks are checked would have to be made three times, and the files already disagree on what "placed correctly" means. So I'm pulling this file onto the shared placement check and the shared block round trip, which the other kind tests are moving to as well. I'm not keeping a local wrapper around the shared helpers. That would just bring back the per-file copies.

The form test then reduces to a single ExpectForm call with the case's width, height, terminal list and pin list. The round trip becomes Reloaded on the element and its kind. I'll keep the existing KindFormCases tables unchanged. That means the shared TPlace has to accept this file's five-field entries. It must also accept the semiconductor file's name-left-top entries, so width and height are probably defaulted or can be left unchecked. I still need to look at how the shared TPlace and ExpectForm treat that.

The edge I care about is that this file keeps its strength. It currently checks full bounds, the exact number of terminals and pins, and the order of pins with inputs before outputs. If ExpectForm matches terminals by name instead of by index, it should still fail on an extra or missing connector. Since these cases give explicit widths and heights, those should still be compared. For pins, the controlled-source cases list only an "Input" pin, so an element with no outputs must give an exact count match. Reloaded has to start reading the block the same way as before, from the first ':' of the first saved line, or older blocks would load differently.

For verification, the existing parameterised cases and the block-survival test should pass unchanged through the shared helpers. That shows the extraction lost no coverage. It would also help to confirm that the shared check still fails when a case lists the wrong bounds, which would show it is not silently skipping sizes.